Today `critical-tau adjust` reads only the observations CSV. Someone with a digital level's GSI file has to run `lines FILE.gsi --format csv`, save that output, and then adjust the CSV. Adjust should take the .gsi file directly and give exactly the result of adjusting that CSV. It should also show the same instrument and field-check warnings that `lines` prints, and accept the same station and section tolerance options. A GSI file carries line lengths rather than sigmas, so adjust has to require `--sigma-km` for it and refuse the file clearly without one.

At present `read_network` always calls `levelling::read_observation_file(settings.file, settings.sigma_km)`, so a .gsi file is parsed as CSV and fails. The GSI reader already exists, along with the conversion of level lines into observations and the field checks that `lines` runs. The `lines` subcommand needs the same three things: spotting a GSI path, adding the tolerance options, and printing the findings. So I will put those in a small header both subcommands include, rather than copy them into adjust. That header declares `is_gsi_file`, `add_tolerance_options` and `report_findings`. Going through a temporary CSV inside adjust would be a roundabout way to do the same job. Calling `gsi::read_line_file` and `gsi::observations_of` directly makes the result equal to the CSV path by construction, provided `lines` writes the same values.

The dispatch goes on the file name, through `is_gsi_file`, which the header says matches a .gsi ending in any case. For a GSI file, weights can only come from lengths, so a missing `--sigma-km` has to be an `input_error` that says why and what unit to give. I also validate the value myself, requiring it to be above 0 and finite. `observations_of` takes a plain double and may not check it, whereas the CSV path hands the optional to the reader, which probably does its own check. The message should follow the "must be a number greater than 0" wording I expect elsewhere. A NaN fails the `> 0.0` comparison, and infinity fails `isfinite`, so both are rejected. Once the lines are read, `report_findings("adjust", ...)` prints the warnings as "critical-tau adjust: warning: ..." on standard error. It also throws for a bad tolerance, so that gets checked before anything is adjusted.

Elsewhere, adjust_settings gets a `gsi::field_tolerances` member, and `add_tolerance_options` is wired into the adjust command next to the other options. The FILE help text should mention the GSI form and that it needs `--sigma-km`. I need `<cmath>` for `std::isfinite`. The fixed heights, the `--fix` options and everything after reading the observations stay as they are.

The tests should run `lines` on the example dna03_bffb.gsi with `--format csv`, write that output to a file, and adjust it with `--sigma-km 1` and two fixes. Adjusting the .gsi directly with the same options must give byte-identical output, including the redundancy line "n 32, unknowns 18, r 14". The warnings must appear under the adjust name. A .gsi file without `--sigma-km` should exit with status 2 and the explanatory message. So should a zero or negative sigma.